Joint spheres on fighters are built as ODE geometry transforms that wrap an inner sphere. ODE 0.16 marks the geom-transform calls as deprecated, so several source files have to switch off the deprecated-declarations warning to build quietly. Every place that reads a joint's sphere also has to check for the transform class and unwrap it. The joint spheres should behave exactly as they do today: same placement on the carrying body, same radius, same drawing order, same script results. They should do that without deprecated ODE calls and without the warning suppressions.

In the script API file today, `joint_sphere` takes `players[p].joint_geom[j]` and, if its class is `dGeomTransformClass`, returns the inner geom from `dGeomTransformGetGeom`. `joint_world_position` then poses the transform rather than the inner sphere. `lua_set_joint_pos` moves the inner sphere with `dGeomSetPosition`, in coordinates relative to the carrier body. `lua_get_body_info` unwraps a transform before it switches on the shape class. All of this exists only because the joint geom is a wrapper. The pragma at the top exists only to silence the deprecation warnings these calls raise.

ODE's geom offsets do the same job. A plain sphere is attached to its carrier body with `dGeomSetBody` and given `dGeomSetOffsetPosition`, and it follows the body with no wrapper. So `build_player` can create `dCreateSphere(space, 0)` directly. `add_body_part` then sets the radius and attaches the sphere with an offset equal to the anchor minus the carrier's position, set after the body so the offset call has a body to work on. After that, `joint_geom[j]` is the sphere itself. In this file, `joint_sphere` only bounds-checks and returns it. `joint_world_position` poses the sphere, whose global position already includes the offset. `lua_set_joint_pos` calls `dGeomSetOffsetPosition` with the same carrier-relative vector that was applied to the inner sphere before, and it skips the move when the sphere has no body. `lua_get_body_info` switches on the geom's class directly. One could keep a defensive transform check in each place, but nothing creates transforms any more, and keeping the check would keep the deprecated symbols in use.

Other code has to change along with this file. `move_body_to_geom` should read `dGeomGetOffsetPosition` when `dGeomIsOffset` is true. `relax_joint` and `restore_joint` should resize the sphere directly. The renderer's class filters need to drop the transform case, and the joint-before-body sort key moves into the sphere case. The joint dump should report the sphere's own position. Every pragma in these files can go.

Some edge cases need care. `joint_sphere` used to return null for an empty slot. It now returns whatever is stored, which is fine when that is null. `lua_get_body_info` now calls `dGeomGetClass` only inside the `if (g)` branch, so a null geom is still never queried. A joint with radius 0 still gets a sphere. Its offset is set even when it adds no mass, so its position stays correct. Tests should check that the world position of a joint sphere equals its anchor after build and after the carrier body moves or rotates. Setting a joint position from script should move the sphere to exactly that world point. Radius queries, body info and the drawing order of joints before bodies should stay the same. The build should also pass with no deprecated-declarations warnings.